The GDI+ TIFF decoder drives libtiff itself. It reads every page through libtiff's RGBA reader and works out resolution, limits and errors in its own way. The image library's TIFF codec already loads TIFF pages, and it is the code used when a whole file is loaded. As a result, a TIFF page can come out differently through GDI+ than through a normal load, in pixels, in DPI, and in how limit errors are reported. The GDI+ decoder should load each page exactly as the library loads it. It should still allow a large page to be cancelled part way through, and it should keep the flips a page's orientation calls for.

Today TiffDecoder wraps the bytes in a tiff::TMemoryReader and a tiff::THandle and calls TIFF functions itself. SelectFrame calls TIFFSetDirectory, reads width and height, runs tiff::CheckPieces, and builds a TRGBAReader to find alpha and the photometric tag. It then reads XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT by hand. Decode builds another TRGBAReader. For a page stored top row first it reads in bands of kBandRows and checks abort between bands; any other page is read in one piece. It then swaps ABGR to ARGB. This copies work the imaging library's TIFF loader already does, and the results can drift apart. Native formats, resolution handling and the limit from vcl::MaxPicturePixels all live on a separate path.

My plan is to use the library's new TTiffPages class, which holds the handle and loads one page at a time the same way a whole-file load does. Open calls imaging::InitializeImaging and builds TTiffPages over the bytes, which requires the size to fit int64_t. A count of 0 means GenericError. SelectFrame calls Describe, which reads only the tags. If Describe throws because of oversized strips or tiles, I keep returning OutOfMemory as before. I apply FitsPicture after that. I get colour space from Photometric(), and DPI through the shared ResolutionOf on the metadata for that page index. I store the DPI values so the frame info reports them. The limit comes from imaging::GetMaxImagePixels.

Decode calls Load, which runs FPages->Load with the abort callback, checks FitsCap, applies MakeFlatLayout, and writes through WritePicture, the same as the other library-backed decoders. I could have kept the RGBA reader and used the library only for tags, but then pixels would still differ from a normal load, and that difference is the reason for this work. A page loaded natively is not turned by orientation the way libtiff's RGBA reader turns it. So I reproduce what TIFFReadRGBAImageOriented does for a top-left view: only flips, never a transpose. I mirror for TOPRIGHT, RIGHTTOP, BOTRIGHT and RIGHTBOT, and flip vertically for BOTLEFT, LEFTBOT, BOTRIGHT and RIGHTBOT. Orientations 5 to 8 therefore keep their stored width and height, which matches what Describe reports.

Aborting has to reach into the library. TiffLoader gets an abort pointer and checks it every kAbortBandRows scanlines, and before each row of tiles after the first. It never checks before the very first band. An aborted native load must not fall back to the RGBA path, so LoadDirectory returns early when FAborted is set. When Load returns false, I map FPages->Aborted() to Aborted and everything else to GenericError. bad_alloc becomes OutOfMemory. An rtl::Exception goes through StatusOfLoadError. The library's messages may word the limit differently ("smaller/larger than the limit of"), so the match there becomes the looser "than the limit of".

Edge cases: a decoded size that differs from what Describe reported gives GenericError rather than writing out of bounds. FImages is cleared on every failure in Load, after each Decode that writes its pixels, and in SelectFrame, so choosing a new frame never leaves stale pixels behind. FWidth and FHeight become int to match TImageData. A page count above INT32_MAX is clamped in TTiffPages.

Tests should cover the following. Multi-page files give the right frame count and the right pixels on each page, equal to a full library load. DPI in centimetres converts correctly, and a unit of none gives no real DPI. Each orientation from 1 to 8 flips as the RGBA reader did. An abort that fires after the first band returns Aborted, and the decoder can decode again afterwards. Oversized strips or tiles, and pictures over the pixel limit, return OutOfMemory. CMYK, YCbCr and grey pages report the correct colour-space flags.